The driver tests describe one behaviour twice. When input ends partway through a calculation, the session should end with status 1 and print nothing after the question it stopped at. One test checks the status and a few exact transcripts. A second test, further down, cuts every calculator's input after each answer in turn. Readers have to find and connect both to see the full rule. I want a single test that states this behaviour in one place, keeps every existing check, and still covers the exact-transcript cases and the cut-after-each-answer sweep.

There are two separate tests today. EndOfInputInsideACalculationEndsWithStatusOne runs a few sessions through runsession. It checks that cutting input inside the subject calculator or the semester calculator gives status 1 and a transcript that stops at the last question asked. It also checks that "3\n8" ends with 1 and that "3\n8 9", whose last number has no trailing newline, still counts and ends with 0. Separately, InputThatEndsInsideACalculationShowsNothingMore comes after the LineByLine streambuf helper. It takes a table of sessions, one per calculator, cuts each after every answer, and compares against what the whole session had written when it asked. Its comment says the session also ends with status 1, which is the same claim the first test's name makes.

Both tests pin one rule: end of input inside a calculation stops output at the current question and ends the session with status 1. I plan to fold the second test's body into the first under the first test's name, EndOfInputInsideACalculationEndsWithStatusOne. That name says what the session does, and the status checks keep their obvious home. The other option is to keep both tests and cross-reference them in comments. That leaves the duplication in place and still splits the rule across two tests. The sweep relies on LineByLine, so the merged test has to sit after that struct. The first test therefore moves down below the helper, and its old spot after EndOfInputAtTheMenuEndsWithStatusZero is emptied. The explanatory comment goes inside the body, above the grades string and the sessions table, without its closing clause about status 1. The test name and the explicit status checks above it already say that.

No assertion should be lost. The two exact transcripts, the two status-only sessions, the trailing-number case and the whole sweep all stay as they are. The sweep keeps using the same grades string and the same table entries, for example "1 2 8 9 7 6" and "3 6 9". Only its place and the test it belongs to change. I still need to check the rest of the sweep's body for a status assertion and confirm that nothing else in the suite refers to the old test name, such as a filter or a list of expected tests.

After the merge, one test should fail whenever output leaks past the question where input ended, or the status is not 1, in any calculator. The trailing-number case should still show that a number cut off by end of input is read rather than treated as missing.